Loading the data to sign from a file has two problems today. The whole file is read whatever its size, so a very large file produces an envelope, and its Base64 text, whose lengths no longer fit the int lengths the getters report. A FIFO or device path can also block the calling page's thread forever. Separately, a token key that does not belong to its certificate still yields an envelope that cannot verify. Wanted: refuse non-regular files (3) without waiting, refuse oversized files (2) before reading, and never release an envelope whose signatures fail against the signer certificates (23).

Right now setDataContentByFile stats the path, reserves the file size plus one NUL with calloc if the size is below SIZE_MAX, then opens it with crt_fopen and reads everything. Nothing checks the file type, so a FIFO or character device is opened and read like a file and may never return. Nothing caps the size either, and m_iResultLength and the getters' lengths are int. The envelope grows beyond the data, and the Base64 text grows by about a third more, so a file under SIZE_MAX can still overflow them.

I'll put a fixed cap of 1ULL << 30 in the header, so the docs can state it, and refuse larger files with OUT_OF_MEMORY before any allocation. A single stat isn't enough, because the path can change before it is opened. So I open the mapped path with O_NONBLOCK, so a FIFO doesn't block the open, then fstat the descriptor. I refuse anything that isn't S_ISREG with OPERATION_ERROR, using EISDIR for a directory. I clear O_NONBLOCK, fdopen, and only then check the size again. Every early return must close the descriptor or the FILE.

For the envelope, I'll verify its signatures against the signer certificates' public keys before either output path, giveText or writeDer, releases it. On failure the message is dropped with 23. A m_resultChecked flag keeps this to one check per message, and clearEnvelope must reset it. Tests should cover a FIFO returning 3 promptly, a directory returning 3, a file just over the cap returning 2 without being read, and a mismatched key yielding 23 with no envelope from either path.